When a CLI command runs with no --port and no port saved in the settings, it falls back to the settings' default port (COM1, or ttyS0 on Linux). That is seldom where the probe is, so the command waits and ends in a timeout. Instead, the command should take the one USB serial adapter if exactly one is plugged in. Otherwise it should be refused at once as a usage error, and the message should name the candidate ports so the user knows what to pass to --port.

Today RunCliCommand applies --port through ApplyPortOptions only when it is given. Otherwise the session keeps whatever portName the settings carry, and for fresh settings that is the built-in default, which is almost never the probe. The user sees a long wait and a timeout rather than a clear instruction. The check belongs after the journal command returns, and only when there is no o.port, no --against file (diffing two files needs no device), and HasPortName on the settings is false. An explicitly given or saved port is still respected.

I'll put the choice in a pure function, OnlyUsbPort, over a list of TPortEntry, declared in the CLI runner's header. Then it can be unit-tested without real hardware, and RunCliCommand just feeds it AvailablePorts(). I'm not going to pick the first USB port when there are several, because guessing wrong on a bus with two adapters is worse than asking. There are three refusals. With several USB adapters, the message lists only those adapters. With no USB adapter but some ports, it lists every port. With no ports at all, it says so and suggests plugging the probe in or giving --port. All three mention --port, and the command returns CliUsageError.

Tests should cover these cases. A single USB adapter is taken even when serial ports sit beside it. Two adapters are refused, naming both and not the plain serial port. Only-serial ports are all named. An empty list mentions --port. One existing program test ran diff-config with --settings but no --port. It now needs the simulator's device path so it still reaches "File not loaded". A program-level test should check that status with fresh settings exits 2, names every port the ports command prints, and never mentions a timeout. It should skip when a USB adapter is plugged in.